The workstation's link setup duplicates logic found elsewhere. It builds link parameters from the configuration, clamping attempts to 2..5, and resolves log paths against the working folder. The session and the CLI editor code repeat the same steps. All of them should share one implementation so they cannot drift apart.

Right now Workstation::OpenLink builds a LinkParams by hand. It copies net_address and timeout_ms and clamps attempts to 2..5 with std::clamp. Workstation::InDir returns the name unchanged if it starts with '/' and otherwise prefixes dir_ plus a slash. Session::CreateLink has the same parameter code and its own InFolder helper, so a change to the attempt bounds or the path rule would have to be made in several places. Session and the CLI editor also both define SetTodayAsManufacturingDate. That duplicate moves into a shared header as well, though it doesn't touch this file.

I'm declaring LinkParamsOf(const LinkConfig&) next to LinkParams in the link header and putting PathInFolder beside LinkConfig. Both callers then use them. InDir stays a thin wrapper so MeasurementLogPath and the exchange log keep their call sites. The <algorithm> include is no longer needed here. LinkParamsOf's definition still has to carry the same clamp. A test should check that attempts of 0, 3 and 9 give 2, 3 and 5. It should also check that an absolute name passes through unchanged, a relative one becomes dir/name, and an empty name becomes dir/.